The PNG writer's main function, write_png_image, does too much in one body. It assembles the palette chunk, picks the first-row filter from the settings, and builds each filtered pixel row inline in its row loop. That makes it long and hard to read or review, and the filtering rules for None, Sub and Up are tangled up with deflating and chunk writing. The function should be broken into small, separately readable steps. Every PNG it writes, for every first-row setting and scale, must stay byte-for-byte the same.

Today write_png_image checks the image size and builds a vector of RGB triples from colour_table() for the PLTE chunk. It writes the header and palette, starts the image data, then works out the first-row filter from settings.first_row with a nested conditional. It then walks the grid rows from the last to the first. For each row it fills scratch.row inline. The filter byte goes first. Next comes one segment of `scale` bytes per cell, whose content depends on the filter. With None every pixel holds the palette entry. With Sub the first pixel of a cell holds the entry minus the previous cell's entry, and the rest are zeros. With Up every pixel holds the entry minus the entry directly above. The row then goes to deflate_into_chunks, and the repeat rows follow. The repeat row for Up filtering is built through an immediately invoked lambda, which is more ceremony than a two-line vector setup needs.

Nothing is broken. The problem is size and mixing of concerns: the per-cell filtering arithmetic sits in the middle of the compression loop, so the function is hard to follow. Other long functions in the project are being split in the same way at the same time.

I will pull out three pieces into an anonymous namespace ahead of write_png_image. The first maps PngSettings::FirstRow to FILTER_SUB, FILTER_UP or FILTER_NONE. The second builds the first pixel row of one grid row into scratch.row, given the row's levels, ncols, scale, the filter and the scratch. It calls colour_indices, looks up the palette entries, and updates scratch.above so the next row up can difference against it. The third writes the header and PLTE chunk from the colour table and returns whether both pieces were written. The loop body then shrinks to building the first row, deflating it, and emitting the repeats. The repeat vector becomes a plain vector with its first byte set to FILTER_UP.

I considered passing scratch.indices, scratch.row and scratch.above separately, to make the helper's inputs explicit. Passing the whole PngScratch keeps the signature short, and the helper's comment states how it uses scratch.row and scratch.above, though not scratch.indices. I also considered folding the deflate call into the row builder. I am keeping it out, because then the builder stays a pure byte-layout function and the caller keeps all the error returns.

The edge cases carry over unchanged. The per-row update of `left` and `scratch.above[column]` happens in the same order, so Sub differences across a row and Up differences between rows come out the same. The unsigned char casts keep the modulo-256 wraparound when an entry is smaller than its neighbour. A scale of 1 writes exactly one byte per cell in every mode. scratch.above is still reset to zeros before the loop, so the bottom grid row, which is written first, differences against zero under Up. The helper writes into scratch.row and reads scratch.indices without resizing them. I need to confirm they are sized in write_png_image before the loop, as they must be now. The palette lookup moves inside the helper, once per call. That is a cheap reference fetch, but I should check that colour_table() does not rebuild anything per call.

A test should pin the exact bytes. It should encode small grids with several rows and columns, using at least one neighbour pair whose difference wraps below zero. It should do this for each of the none, sub and up first-row settings, at scale 1 and at a larger scale. The output should be compared to reference files produced before the restructuring. Decoding each result and checking the pixels against colour_table() would also confirm the filters are applied correctly. The size-too-large rejection path should still report "the image is too large for PNG".